The event pump can only be built on POSIX systems. It waits on everything through poll(2) and wakes itself with a Linux eventfd. The pump's source interface, used by the SDL, GTK and headless sources, is typed in terms of pollfd. That ties the whole event loop, and everything that pumps messages, to `<poll.h>` and `<sys/eventfd.h>`, so a Windows build cannot get past it. I want the pump's core logic to compile and behave the same on any host, so that Windows can be supported. Sources, timer ticks and wakes from other threads must keep working as they do now on Linux.

Right now the pump owns a WakeDescriptor, a small RAII wrapper around an eventfd. DispatchAll drains it at the start of each round, and WakePump signals it from any thread. WaitSystem pushes the eventfd as the first pollfd, lets each source append its own descriptors and report a timeout, and then calls poll. If poll fails with anything other than EINTR, it zeroes every revents so that no source sees a stale result. Finally it hands each source its slice of the fd array through FinishWait. The POSIX dependency therefore sits in three places: the wake object, the poll call, and the pollfd type that leaks into the PumpSource interface.

My plan is to keep the pump's orchestration portable and move the system-specific part into a separate header, pump_wait.h. That header gets three operations: raise the wake, clear it, and wait on an array of fds with a timeout. The POSIX side keeps the eventfd and poll. The Windows side can wait on the thread's message queue plus an event object. Because of this, the pump no longer puts the wake fd into its own vector. The wait implementation adds the wake to whatever it waits on, so every index in the fds array belongs to a source, and the firstFd bookkeeping stays simple. The error handling that zeroes revents also moves behind the wait call. The POSIX implementation has to keep doing it, because otherwise a failed poll would leave garbage in revents.

For the interface I add a PumpFd struct with the same layout as pollfd: int fd, short events, short revents. I also add kPumpReadable with the value of POLLIN. That lets the POSIX wait pass the array straight to poll, and the GTK source's GPollFD conversion stays a plain copy. I prefer this to `#ifdef`-ing pollfd in the header, because sources then compile everywhere, and on Windows they just append nothing. Every override has to switch types: SDL, GTK, headless, and the scripted test source. The header comment needs to describe the new wait too.

I need to check a few edge cases. A wake raised before the wait must still end it. Clearing the wake at the start of DispatchAll, before timer ticks and sources run, keeps the current ordering. A source that appends no fds but returns a timeout must still sleep for that long. Tests should confirm that the scripted source receives exactly its own descriptor with kPumpReadable reported. They should also confirm that WakePump from another thread interrupts a wait with timeout -1, and that timer ticks still arrive.